The trailing comments on the members of the Zmodem frame-tracking enum and structs in this header are not lined up the way the project's formatter would put them. Within each block they start at uneven columns, so running the formatter over the file still produces changes, and the file looks ragged beside the others. The header should read exactly as the formatter leaves it, with each block's comments aligned, so a formatting check passes cleanly and later edits show only real changes. No behaviour, member, default value or comment text should differ.

The header declares the ZmodemPlace enum and the ZmodemFrames, TmuxWrapping and TmuxKeys structs. Most members carry a trailing comment, but the comments were padded by hand. ZmodemPlace's entries put their comments one column after the longest name, HeaderStart, where the formatter wants two spaces of gap. In ZmodemFrames the members fall into a few runs of differing alignment: Escaped, Left and CrcBytes line up with each other but not with Header, and FrameGoesOn and FileData sit two columns short of Position, Crc and Replaced. TmuxWrapping and TmuxKeys have the same problem in smaller form. Running the formatter therefore rewrites these lines, and that is what I want to settle.

The cause is alignment by hand, not anything in the code. The only fix I'd keep is to accept what the formatter produces. If I lined the columns up myself to a width I liked, the next formatter run would move them again. The formatter seems to align trailing comments within runs of consecutive lines, so I expect the result to keep more than one alignment group within ZmodemFrames instead of one column for the whole struct. That is fine, as long as it matches the formatter's output. I must not touch declarations, default values such as CrcBytes = 2, the Header array size, or any comment wording.

This belongs with the same formatting pass over the other sources: the ZDATA header initializer, the ternary in Step, the scan-code enum and table, the test assertions. Those lines are reflowed too, so the whole tree should come out clean in one go. I'd need to check that the project's formatter settings, such as column limit and comment alignment, are the ones these files are being formatted with. Otherwise the next run would undo some of this. The long CrcBytes comment probably still fits the column limit, but I'd confirm that with the formatter, not by counting.

No new behaviour needs a test. The real check is that the build and the existing tests pass unchanged. Running the formatter in check mode over this header should then report no differences. If the project has a formatting check in CI, that check is what pins this down from now on.